When the meter's journal is read, entries that are damaged are dropped silently, exactly like free, unwritten slots. The user cannot tell that events are missing. The read should still skip damaged entries, but it should also report how many it skipped so the user learns of them.

Today MeterNr::loadJournal queries each entry with kJournalEntry and runs decodeJournalEntry on the answer. Whenever that returns nullopt, the entry is skipped without leaving a gap. The trouble is that nullopt covers two different cases: a slot the meter never wrote, and an entry that is short, holds a byte that is not BCD, or forms no real date. Only the second case means data was lost.

My plan is to keep the decoder as it is and add a separate isFreeJournalEntry check. An entry counts as free when its event code and day/month bytes are each 0 or 0xFF, since erased memory reads as 0xFF. Any skip that is not free gets counted in a member damagedJournalEntries_, which a getter exposes. I am not folding this into the decoder's return type because its other callers probably only care about skip or keep.

The counter has to be reset at the start of every load, before the early return on zero entries, so a failed read never reports a stale count. Entries that arrive after the lines are full are still counted when damaged. The other device classes need the same counter. Tests should check three things: a 0xFF-filled entry is not counted, a non-BCD date is counted, and a second load starts again from zero.